This UI-threads test file doesn't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while` header, and one long `EXPECT_TRUE` call is wrapped differently from how the formatter lays it out. A format check or a reformat run will keep flagging the file. The goal is for it to pass formatting with no change in what the tests do.

The tests are correct as they are. The problem is only layout. In `PostsFromEightThreadsArriveInPerThreadOrder`, the join loop over `workers` is on one line. In `RepaintRequestsFromAWorkerMakeOneRepaint`, the worker's loop of 5000 `RequestRepaintAll()` calls is also on one line. In `WorkerBoxIsAnsweredWhileTheUiPumpsAndAtOnceAfterShutdown`, the yield loop that spins until `PendingPostCount()` is nonzero is on one line too. The configured style probably doesn't allow short loops on a single line, so each of these bodies needs to move to its own indented line. The `PumpWhile` predicate with its 60-second timeout fits within the column limit once it starts on a fresh line after `EXPECT_TRUE(`, so the formatter prefers that over breaking after the first argument.

I'm only re-laying out these spots, not adding braces or restructuring anything. Braces would be a style decision the formatter doesn't enforce, and they would make the change bigger than needed. Every condition, count, timeout and assertion stays exactly the same. Nothing else should need to change, and no new test is needed. The existing tests should still pass, and the file should come back unchanged if the formatter is run on it again.